When the connection to the game server drops and a new one is made, everything still waiting in the outgoing queue is carried over: moves and other game messages from a game that has already ended reach the new connection. Meanwhile the owner has to queue a fresh login by hand after every reconnect. Instead, the connection core should log in with the player's name on every connection by itself. Only chat lines typed while the link was down should survive onto the new connection, sent after that login.

Today this send test queues a PU, ticks to log in, then queues two game messages, PM and PFS, and breaks the third send, which is PM's body. It expects the failed message back at the head of a two-message queue and five silent ticks. Then one send carries the login block together with the first three bytes of PM's frame, the next carries the rest of PM, and a further tick sends PFS. That is what the core does now: whatever was queued stays and follows the reconnect.

That is the behaviour I'm changing. A move belongs to a game that ends when its connection is lost, so replaying PM or PFS on a new connection is wrong. The login also moves out of the queue: the core keeps it and sends it on each connection it makes, and the other tests now set it once instead of queueing it. Chat lines become the only messages that outlive their connection, and I'll note that above this test. So the requeue-at-head, login-block and skip-five-ticks path can only be exercised with chat lines. I'll keep the test's shape and swap PM and PFS for two chat lines to the same recipient, "a" and "b". The break stays on the third send, now the first line's body. The chat message is six bytes, so the frame is built with length 6, and the resend still joins the login with the first three bytes of that frame.

The test should pin down several things. The queue keeps both lines in order, with the failed one at the head byte for byte. Nothing is sent for five ticks. The next tick sends exactly two pieces, the login block with the frame prefix and then the whole first line. The second line follows on the tick after that. The case where game messages are dropped across a reconnect still needs its own coverage, probably in the storm test and the main-window cases.